When a user clicks a page's tab in the main window, the keyboard focus stays on the tab bar. Keys typed next don't reach the page: Right switches tabs instead of moving in the timesheet grid, and text typed doesn't reach a notes page. Clicking a tab should hand the keys to that page, also when the tab is already selected.

The tab control reports a change through OnChange, but only when TabIndex actually changes, and it gets a veto through OnChanging. Neither fires when the current tab is clicked, and neither says that a person clicked. The front form needs that signal so it can give focus to the active page, the way a newly added page already gets it. So I am adding an OnTabClick callback that fires on a left press and release over the same tab. It runs after QTabBar has handled the release, which means after the change has run or been refused. mousePressEvent currently returns early when there is no OnTabDragDrop, so I have to record the pressed tab in FPressedTab before that return.

A drag must not count as a click, so the drop path clears FPressedTab. A release over a different tab, and right-button clicks, also must not count. The tab test should cover all of this: clicking the current tab, clicking after a refused change (TabIndex stays the same), and the cases above, none of which may fire. A front-window test should check that the keys typed after a click reach the grid or the memo.